The mDNS and SSDP simulator responders each carry their own copy of the same UDP plumbing: loopback-only address checking, socket bind on a chosen or ephemeral port, a background thread running the receive loop, sending replies back to the sender, stop and port bookkeeping, and endpoint formatting. Any fix or tweak has to be made twice and the copies can quietly drift apart. I want that shared behaviour to live in one place, with each responder keeping only its own protocol logic, while their public behaviour and error messages stay as they are today.

Today `MdnsResponder::Impl` owns everything itself. It holds an asio `io_context`, a `udp::socket`, a `std::thread`, a 65536-byte receive buffer and the last `sender` endpoint. `receive()` re-arms `async_receive_from` after every datagram, stops only on `operation_aborted`, and on success calls `answer()`, which counts the query, builds the replies under the mutex (either the raw set replies, carrying the query's message id, or the ldns-built answer for the services) and sends each one back to `sender` with `send_to`, ignoring send errors. `start()` returns early if already running, binds, records the bound port under the mutex and launches the thread. `stop()` stops the io context, joins, resets the socket, resets the port to 0. The constructor rejects a non-loopback or unparsable address with `std::invalid_argument`, and `endpoint()` brackets IPv6 hosts. `SsdpResponder` has almost the same code line for line; only the per-datagram decision differs.

The duplication is the whole problem. I could make one responder inherit from a base class with a virtual handler, but a small standalone `UdpResponder` that takes the address, a label for messages, and a callback from a query string to the list of replies is simpler: it keeps each Impl's protocol logic a plain function and keeps threading and asio out of the responder files entirely. So `answer()` stops sending and instead returns its vector of replies; the shared class sends them to whoever asked. For SSDP the `M-SEARCH` prefix check moves into an `answer()` that returns an empty list for anything else, using `compare(0, 8, ...)`, which is fine for short datagrams since position 0 never exceeds the size.

The label is there so the shared class can phrase its loopback and bind errors per responder. Those messages currently read "the mDNS responder binds to loopback addresses only" and "mDNS responder bind", and the SSDP equivalents; I still need to check that the shared class builds exactly these strings, since tests or callers may match on them. The same goes for the early return on a second `start()`, the no-op `stop()` when not running, the port dropping back to 0 after stop, and the bracketed IPv6 `endpoint()`: all of it now depends on the shared class preserving the old behaviour.

Lifetime is the subtle part. The callback captures the raw `Impl` pointer, and the receive thread calls into `services`, `mutex`, `replies` and `queries`. I put the `udp` member last in `Impl` so it is destroyed first, which, provided its destructor stops and joins, ends the thread before the rest of `Impl` goes. The outer destructors still call `stop()` explicitly, which is harmless. Construction order also matters for SSDP: the initial reply is pushed before the responder object exists, and validation of the address now happens when that object is built, so a bad address still throws from the constructor. The mutex comment shrinks because the port no longer lives here.

The include lists drop asio, `<thread>`, `<array>` and `<system_error>` and gain the new header; the build files probably need the new source added, and whatever links asio should now do so for the shared piece.

Tests should pin down that a non-loopback address throws `std::invalid_argument` with the same message for both responders, that starting on port 0 yields a nonzero `port()` and a matching `endpoint()` (including brackets for `::1`), that `port()` returns 0 after `stop()`, that a query is answered and counted by `queries()`, that set replies carry the query's id, that SSDP ignores non-`M-SEARCH` datagrams without counting them, and that destroying a running responder joins cleanly.